Renaming a stored file through the tool misbehaves when another writer changes things at the same time. If someone renames or moves the item, or deletes the file, after we read the row, the tool reports "WebDAV rename failed" instead of saying the file changed underneath us. If the database write then fails, the restored bytes can land in a folder the item no longer uses. The tool also handles file paths and storage itself, apart from other rename paths. Concurrent edits should end in a clear conflict, and the bytes and the row should always agree.

Right now the tool handler does the whole rename itself. It looks up the project and dereferences it without a null check. It builds the old and new paths with the WebDAV layout hard-coded. It opens the store only when those two paths differ. Then it drives a TFileRelocation and commits the row update and audit entry inside that relocation. The move only knows two path strings. So when the source is gone because another writer moved the item folder or deleted the file, all MovingFiles can report is the generic "WebDAV rename failed for:" message. On rollback, the relocation also has no database connection, so it cannot learn where the row names the file at that point.

I want this logic in TItemModel, next to UpdateFile and MoveFile. The tool then only decides whether a store is needed: when the stored name changes, it compares StoredFileName against file->FullName() instead of comparing full paths. It passes the store and an audit text through McpAudit. In the model, the relocation gets the manager's connection. The move carries the file's Id and Version, so a failed move can be checked with MoveLostToAnotherWriter. If another writer caused it, the failure becomes an EOptimisticLock on Files, with a logged note. Otherwise the original error is rethrown. The path layout comes from the store, with WebDAV as the fallback. A missing project skips the move instead of crashing. Moving this into the model seems better than patching the tool, because any other rename caller would need the same handling.

The tool still turns a false result into "Item is signed and cannot be modified.". A test should rename or move the item folder from a second connection between reading and renaming. It should expect an optimistic-lock conflict rather than a WebDAV error. It should also check that a failed row update puts the bytes back where the row currently names them.